The logon test for other databases copies the office database file to make branch.mdb and archive.MDB. When the test suite runs with the office database on a server, there is no such file to copy. Other databases are always files in the data folder, so the test should build them as real files on either setup. It should also confirm that logging on to one of them does not reach the server.

Right now otherDatabaseFilesAreListedAndUsed fills other_db with copies of w.store.config().dbFile. In a server run, TempDataFolder no longer places a first database, because on the server the office database is made when it is first opened. The db_path file also gets a sixth server line. So the dbFile path probably names nothing, and QFile::copy fails. Even if a file happened to exist there, copying it would say nothing about the server case.

Instead I make each other database directly with core::schema::createFirstDatabase. I pass it the password from core::passwordFromConnect(kConnectString), the same key that a newly placed first database gets. That needs the data/Schema.h include. This works the same whether the office's own database is a file or sits on a server, and it matches the rule in the comment: other databases are files of the data folder. After the logon picks branch.mdb, the test already checks the file name. I add a check that w.store.db().onServer() is false, to pin down that choosing an other database opens that file and leaves the configured server alone.